Several source and test files around the Direct3D transition effects are out of step with the project's formatting rules. Many lines run well past the agreed width: constructor initialiser lists, long brace initialisers, function signatures, test assertions and lambdas. Short `case` labels are packed onto one line in some places. Every time someone runs the formatter on these files, the real edit gets buried in unrelated whitespace churn, which makes review harder. Bring these files into line with the formatter's output. Behaviour must not change: every effect should render exactly as it does today.

This part of the code handles triangle batching and clipping. `TD3DTriController` takes a screen, a capture texture, an area and a capture rect, and falls back to the area when the capture rect is empty. `Between` interpolates every field of a `TTileVertex`. `ClipEdge` keeps the inner side of a polygon. `TCustomD3DEffecter::VisibleRect` intersects the capture's extent with the clip. All of it works. The problem is layout. Several lines are longer than the formatter allows, and the `template <class F>` header sits on its own line where the formatter would join it to the declaration. The filters, the effect factory, the header and the pixel tests have the same drift. The effect factory also writes `case N: return ...;` on one line, which the formatter splits.

I will run the formatter across the affected files rather than wrap lines by hand. Hand edits would only drift again and would not match the formatter's choices. Those choices look odd in places, and that is fine. `Between` gets one field per line because the fields no longer bin-pack cleanly. The `extent_` expression in `TSquareFilter::ComputeExtent` breaks after the `+`, leaving `smoothWidth_` on its own line. The shifts in the test's `Mix` helper wrap before `<<`. The `switch` statements in `MakeFilter` grow vertically. I accept all of these as the formatter emits them, so that a later run is a no-op.

The main risk is an accidental semantic edit slipping in under the whitespace. I will check that the things most likely to be disturbed come through intact. The ternary in the `captureRect_` initialiser keeps the same operands. Each texel still offsets by `captureRect_.left` and `captureRect_.top`. The `case`-to-return mapping for the gates and page effects keeps the same arguments and the same `default: return nullptr`. The `AddRect` default arguments for `dx` and `dy` stay at zero. Nothing else in the project should need touching, beyond probably formatting any other files that show the same drift.

For verification, the build must succeed and the existing pixel tests must pass unchanged. These are the `TransitionPixels` cases covering the page corner and the growing circle, along with the rest of that fixture. They pin down rendering output, and that output should be identical. I will also rerun the formatter on the touched files and confirm it produces no further edits. That is the property this work is meant to establish, and a formatting check could keep it from regressing.